Queuing an offline sale takes longer as more documents wait, because every enqueue goes through the whole queue stored under one preferences key. The cashier's wait between "Cobrar" and the receipt should stay close to a plain insert and stop growing with queue size.

Today the preferences store keeps a bare sqlite3 handle in `_db`, opens it lazily and closes it with sqlite3_close_v2. The offline queue stores its pending documents as one value in the key-value table, so appending a sale rewrites the whole queue. The cost therefore grows with every document already waiting. To fix this, the offline store needs two things from the store: a way to list the keys under a prefix, and a way to keep its own tables in the same file so they share the store's transactions. I add `keysStartingWith` to the interface. I also expose the connection through `tables()`, which means the handle becomes a shared `sqlite::Database` rather than a raw pointer. Opening another connection to the same file is the alternative, but then the queue and the preferences could not be written in one transaction. Holding the handle in the shared owner from the moment it is opened also closes it on every failure path.

The in-memory test store needs its own prefix scan that fails when its failing flag is set. SQLite errors should map to local-storage errors that keep the SQLite code, so that a full disk or a busy file can be told apart from other failures. One thing to check is `database()`, which still catches PreferencesError and may need to catch the new error type instead. For measurement, the benchmark should queue with 10, 1,000 and 10,000 documents waiting and compare against a plain INSERT floor. The tests should confirm that the prefix scan returns only the matching keys and that the pending count stays correct.